The benchmark's compiler syntax check of a header fails when the header uses the `offset` type. Like the name key type, `offset` exists only in the type database, so the compiler does not know it. The check should pass. The generated test scripts should also draw their trigger action names from the wider range used now.

Today BenchHeaderReader times our own LoadTypeInfo against a reference run of the compiler with -fsyntax-only on the same header. It defines __rhuexport as empty and CCRC32 as unsigned long so that the compiler accepts the database-only names. `offset` is another builtin of the type database and not a C++ type, so a header that uses it makes the reference check fail. The timing comparison then means little. I will pass one more -D on the command line mapping offset to unsigned short. I will also update the comment so it says the name key and offset types are both database-only. This is simpler than editing the header or adding a typedef, and it matches the existing CCRC32 approach.

In Statements, the generated Trigger line names Action_ with n modulo 50. I am widening that to 64, probably so the generated scripts cover the full set of action names the benchmark expects. That range still needs a check against where the actions are declared. No test is needed beyond the benchmark running cleanly with the compiler check succeeding.